When a user edits a cell in the grid and then clicks a different control on the form, such as a plain edit box next to the grid, the focus and the next keystroke should go to the clicked control. This should hold for every kind of cell editor whose change is committed by Enter. Right now this behaviour is not checked for each editor kind. If an editor keeps or takes back the focus when its value is committed on leaving, the user's typing lands in the wrong place.

The EditChangeWalk suite already runs each case from ChangeKinds() through change-and-commit paths, for example a refusal reported in a message box. What it does not cover is leaving the grid with the mouse. A click on another control ends the edit through focus loss, not through Enter. An editor that re-focuses itself, or pulls focus back to the grid while it commits, would leave Screen->ActiveControl() on the grid and swallow the next key. I suspect some editor kinds do exactly that, so the fix may also need changes in the editor or grid code that handles focus loss. That code still needs a look.

I will add one walk over every kind that has a Change and EnterCommits, since only those have a value that gets committed on exit. For each kind I place a TEdit on the Form() away from the grid, at 620,10. I open the editor with F2, change the value, click the edit with vcltest::Click and pump events. Then I check two things: the active control is the edit, and typing "x" puts exactly "x" into it. The second check matters because focus can look right while keys still go elsewhere.

Typing right after a click could be subject to input timing. So I set QApplication's keyboard input interval to zero and restore it with a scope guard. Failures are collected per kind together with the typed text, and the test asserts that at least one case ran.